The wait for a descriptor to become readable does not build on macOS, because it depends on `ppoll`, which macOS lacks. It should build and work there too, still returning promptly once a stop is requested, while other platforms keep their current behaviour.

Right now `wait_to_read` blocks every signal, checks `stopping()`, and then calls `ppoll` with the saved mask. That lets a signal in only during the wait itself, so a STOP that arrives between the check and the wait cannot be lost. On EINTR it loops and checks again. `ppoll` is missing on macOS, so this code will not compile there. Calling plain `poll` with an infinite timeout would reopen exactly the race the mask closes, and I can't see a clean atomic equivalent.

On `__APPLE__` I'll call plain `poll` with a 100 ms timeout and loop while not stopping and the result is either a timeout (0) or EINTR, then return `!stopping()`. A missed STOP then costs at most about a tenth of a second. Any other error, or readiness, ends the loop, the same way it does today. I'll move the `pollfd` above the `#ifdef` so both branches share it, and leave the Linux path as it is. A test should check that a stop raised while the call is blocked on an idle pipe makes it return false within a short bound, and that data written to the pipe makes it return true.